The headless main window is currently one object that does two jobs. It runs the service loop: it owns the worker's lifetime, the control channel, the watchdog keep-alives and the stop signal. It is also the console face of the gateway: it prints status lines and counters and reports whether a window exists. Because of this, the desktop window module is handed the whole headless window just to get a console, and tests cannot build the console without the loop. Please separate the console display from the loop that drives the gateway, so each can be built and passed around alone. Behaviour in interactive and service mode must stay the same.

Today `RunInteractiveCmd` and `RunService` each build a `HeadlessWindow` from the server and an output stream. The window takes the control listener and the keep-alive, and `RunModal` blocks until the stop signal arrives. When a display is named, the same object goes into `DesktopWindowArgs::console`, with the server in `args.server`. In `RunService` the status-text listener that feeds the service channel is also attached to the window. So the desktop module receives an object that could run a loop and own the worker, when all it needs is the console side.

I am splitting this into two pieces. A `ConsoleWindow` holds the display side: the output stream, the status listener, the exists flag and probably the counters line that moves out of the old file. It takes only a clock and an output stream. A `ServiceLoop` holds the driving side: the server, the posted command queue, the control channel, the keep-alive and `Run`. The loop gets a pointer to the console. It hands that console to `MainWindowCore`, `AttachWindow`, the settings context and the control server, everywhere it used to pass `this`. It also sets the console's change callback so that a console update wakes the loop. I considered keeping one class and only narrowing the interface given to the desktop module. I rejected that because construction would still need the server, and tests would still get a loop they never run.

In this file the changes are mechanical. In both modes the console is built from `server.clock()` with stdout, or with null in the service. The loop is built over the server and the console. `set_control` and `set_keep_alive` move to the loop. The status listener stays on the console, since it reports display text. The stop-signal predicate and the descriptor go to `loop.Run` unchanged. Its boolean result still decides `EndWithWorkerRunning` and `worker_finished`. The desktop args now take `args.host = &server` and `args.console = &console`. That rename has to match the struct and the desktop module, which I still need to update.

There are edge cases. The console has to outlive the loop's run, and declaring it before the loop in both functions ensures that. The console's exists flag is now set by the loop at start. Some code in the old window probably cleared it on exit, and that has to move too. The existing tests check that `Exists()` reads false after the run, on the console. In service mode the console has no stream, so only the status listener reports anything, as before.

For tests, the headless-run tests and the gateway loop test now build a console over the virtual clock and a loop over the server. They should still show that the run reaches `kRunning`, ends `kPaused` with the config written, and leaves the console not existing. They should also show that a counter change reaches the output at the loop's next wake-up.